Today the layout simulator gives interfaces only to nodes, stories, text frames and links, and the link interfaces are all added in one pass over the finished model. Spreads' layers, anchored items, the document layer and story links are left without interfaces. Each object should answer its interfaces as soon as the model makes it, so host code can query any of them.

At present the header declares interface setup for nodes, stories, text frames and links. AddLinkInterfaces takes the whole model plus the document boss. It installs the link manager, then walks ForEachLink and adds an ILink to each link's boss, passing it the link's resource. That only works once the model is complete, and it breaks down when links are made later, for example story links. So I am splitting it. AddLinkManager installs the manager on the document boss from a const model. AddLinkInterfaces then takes a single LayoutModel::Link, and LinkResource keeps its own copy of the link rather than a reference into the model. I am also adding hooks the model calls as it builds each object: spreads with their layer, anchor holders with their story, the document layer, story links, and story-link utilities on the Session.

I also want a NodeOf lookup that works from any interface of a layout object, not only IHierarchy. The constructor already calls AddDocumentLayerInterfaces and AddAnchorInterfaces, so the rest of the wiring needs a check. Tests should confirm that QueryLinkByUID returns null for a UID that is not a story link. They should also confirm that anchored holders and the document layer answer their interfaces as soon as they are made.